The ping frame writer still builds a full protobuf message object for every ping and has the library serialize it into the reused buffer. A steady stream of pings should cost no per-ping allocation or message churn, and the frame bytes must stay exactly what write_ping_frame produces.

Today ping_frame_writer holds a unique_ptr to a Zq_ping_message. Each write fills it through fill_ping_message and serializes it into frame_. The message object is the heavy part: it repopulates the repeated beam submessages and runs the generated serializer on every ping. I want write to encode the wire format straight into frame_ and drop msg_, so the class only keeps the buffer. That is cheaper than tuning the message's reuse.

The direct encoder has to match the generated serializer byte for byte. Fields go in number order, and a number field is skipped when all its bits are zero. Checking the bits rather than comparing to zero matters because -0.0 must still be written. The timestamp is always written, because fill_ping_message sets it. Each beam's length fits in one byte, and a static_assert should hold that. The buffer is sized from a worst-case head plus a maximum per beam. A test should compare write's output with write_ping_frame for records that have zero, negative-zero and maximal values and several beams. The header comment needs updating too.